There is no way to watch the measured value over time. A "График" item, placed right after "Файл" in the main menu, should open a separate chart window fed by every read on the measured-value page, with failed reads shown as gaps. Also, closing the program while an address search is running can hold the close for hours. It should finish promptly instead.

Session already routes every read through context.measured. Single, polled and latched reads and failed reads all pass there, while a latch write produces no record. So I subscribe to that one stream and have it feed the chart, rather than hooking each button. I build the chart window in the constructor, parented to the main window as its own top-level window, so Session owns it and tests can reach it as session->trend. I connect the menu item's triggered signal to a show-and-raise slot so a second click brings an open window forward. The menu item itself also has to be added, after the "Файл" submenu.

For closing: startClosing sets closing_, tells the prompt, stops polling and cancels the master transaction on every try. Nothing stops a running search, so it probably keeps probing addresses until it finishes. I ask the search to abandon inside the first-time branch, so it ends after its current probe. The search class probably needs that call added.

Tests should pin down:
- the menu order and that triggering the item opens the window;
- that each read lands in the buffer;
- that a failure becomes a bad sample;
- that a latch write adds nothing.